When a search result page holds a long run of text that almost looks like a result, everything after it goes missing. The article results that follow a large patch of near misses are dropped, so the list comes back short. Every real result should be found wherever it sits, and a hostile page must still finish quickly.

Today the extraction appears to run its backtracking patterns against the whole page under a single budget sized to the subject. The hot-list tests show the same idea: a MatchBudget built with ForSubject, passed to ParseHotWords and MarkTrends, and expected to be used up on a near-miss page. A near miss costs work that grows with the square of its length. So probably a few megabytes of them drain the shared budget, and the real results after them are never tried. Raising the budget only moves that point.

I want the cost bounded per stretch of the page, so a near miss pays only for its own span. That makes the budget parameter go away from the callers, which is why the hot-list tests lose it. The test for CutArticleResults should put about two megabytes of near misses on one line, with no newline breaking them up, before the first result. It should then check that both matches are counted, that two rows come back, and that the second row's link survives. The sixteen-megabyte timing test still has to end within seconds.